The compiler's host services need to support a few things they can't do today.

- **Statement history.** A host cannot get back the statement texts it pushed into a session, or learn which of them were refused.
- **Reusing instances.** An instance that has run cannot be returned to its starting state. Local variables should go back to missing or blank and constants to their values, while host bindings stay in place.
- **Closing declarations at layout.** Once a session's data layout exists, declarations must be refused, even though instances have not been created yet. Otherwise new symbols or structures could be accepted against code that is already laid out.

Right now instances are built by make_instance, which sits in this file's anonymous namespace and is called only from cmpgen. cmpgen checks the block count and the session state, runs generate, creates one instance per block and only then sets s->generated. Every declaration service guards on that flag alone: cmpinst, cmpfunc1/2, cmpsymd, cmppdvb, cmpinss, cmpinsc and cmpstri. cmpprss resets the dataflow and forwards to s->push. It keeps no record of what was pushed.

The header now describes a separate step that lays out the data (cmppdv) before any instance exists. Once that step runs, s->code is set while s->generated is still false. Every guard on s->generated would then let a declaration through against a frozen layout.

I considered setting generated early. I prefer a closed() predicate meaning generated or code present, and switching each guard to it. That keeps generated meaning that instances exist. cmpsymd keeps its order: an existing symbol is still found and returned after closing, and only the creation of a new one is refused.

Because instances will now be created outside cmpgen, I am taking construction out of the anonymous namespace and exporting it as make_cmp_instance(session, block). The declaration goes in the session header. cmpgen itself leaves this file. It probably moves next to the layout step, so that generation can reuse a Code already laid out. Wherever it lands, it must keep:
- the 1..4096 block bound;
- the refusals for errors, open groups and an open method;
- the message reported through the error hook on failure;
- the cleanup on bad_alloc.

For reuse I am adding reset_cmp_instance. It does not recreate the instance, because recreating would drop state the host owns: the bound addresses, the run list, the new per-instance PUT destination, and the extents of matrices that were resized. The reset does the following:
- restores num from the code's num_init;
- blanks the character store and re-carves the string slots in the same order and spacing as construction. Variable slots get full-capacity blank length; constant slots get their initial text copied back;
- fills each matrix store with missing, keeping its size;
- zeroes the hidden records;
- clears missing_generated, depth and put_line.

The re-carving has to match make_cmp_instance exactly: capacity plus one per slot. Otherwise the text pointers would drift.

For the statement history, cmpprss appends each text to s->pushed before the push. After the push it appends 1 to s->pushed_refused when the result is positive, and 0 otherwise. This happens after the negative-length strlen fixup, so the string_view length is valid. A null statement and the end marker CMP_END_MARKER are not recorded, so the listing holds only real source. One case needs a look: if push throws bad_alloc, the text is recorded but its refusal flag is not, and the two vectors differ in length. The listing service should not assume they match.

Tests should cover the following:
- Every declaration call returns 1 (cmpsymd returns null for a new name) after layout but before cmpgen, while looking up an existing symbol still works.
- After a run and a reset, locals read missing or blank, constants read their values, matrix sizes are unchanged, and bound variables stay bound.
- The pushed list keeps order, leaves out the end marker, and marks a refused statement as refused.
- cmpgen still returns 2 on a second call and 3 with errors pending.